Messages in the reading pane that contain pictures still show the toolkit's broken-picture sign wherever a picture was, even though loading them is already refused. A blocked picture should leave no mark at all, so that mail reads cleanly without clutter.

ReadingPane derives from wxHtmlWindow and overrides OnOpeningURL to return wxHTML_BLOCK, so no remote content is ever fetched. The IMG tag, though, is still handled by the stock handler. It builds a picture cell anyway, and when the load is refused that cell draws the broken-picture placeholder. Blocking at the URL level therefore cannot hide the element. The fix has to happen at tag handling.

I'll give ReadingPane its own constructor that forwards to wxHtmlWindow. In it I register a handler on GetParser() that claims "IMG" and returns false from HandleTag, so no cell is created. The parser takes ownership of the handler, so I don't delete it. This only holds if the parser uses the handler added last for a given tag, and that needs a check. Callers that create ReadingPane probably need a look too, so that they go through this constructor. A test should load HTML with an img tag and confirm that no image cell ends up in the cell tree, while the text around it still renders.